The comment on the search step methods in this header leaves readers guessing. It does not say where Run begins, whether a caller may start from another step on its own path, or how much of the tree each step covers. The methods should be documented clearly so they can be used and reviewed.

Today the comment above SearchFirstTrips, LandOutbound and BoardReturn says that they are the steps of the search. It says they alternate boardings and landings on path, report to status, and leave path as they found it. Someone wanting to drive the search from a partial path cannot tell whether that is allowed, or whether each call explores everything below path or only one step. The change is to the comment only. I'm keeping the existing guarantee that path is restored, and adding that Run enters at SearchFirstTrips. I'm also adding that a caller may enter at any step with its own path, and that each step searches the whole subtree below path until a stop is requested.

The comment will point out that LandOutbound and LandReturn are defined inline further down in the header. I still need to check that they really are, and that the stop request behaves as described. No code changes, so there is nothing for a test to cover.